Every TableBlock holds its own 256 KB copy of the exp2 mantissa table, even though the table is identical for every instance and already built once per process. Each instance should share the one process-wide table and stop carrying and copying its own.

Right now the TableBlock constructor memcpys the whole 65536-entry int32_t table from exp2MantissaTable() into its member array. That is 256 KB written, and made resident, for every instance, and the contents never differ. The same effort is going on elsewhere: PortViewBuffer and WaveDisplayCopy are moving to zero pages so that memory an instance never uses is never touched. This copy works against that. Since the function-local static already outlives every instance, the member can simply be a const int32_t* set in the constructor's initializer list.

The static_assert on sizes no longer applies and can go. The comment above Exp2MantissaTable should now say "shared" instead of "copied". The header comment should note that the table has 65536 entries, because the pointer type no longer shows it. Indexing stays the same, so call sites should need no change, but any use of sizeof(exp2Mantissa), and anything that copies or fills a TableBlock, still needs a look. A test could check that two TableBlocks point at the same table and that lookups return what they did before.